The start screen's campaign list offers only the Demo Campaign. Survival now exists as a second campaign, but the player has no way to pick it, and the game always starts the demo. The list should show every campaign the game knows about, Survival included. The choice should start that campaign and should be remembered for next time. The best run recorded for the highlighted campaign should appear under the list and change as the selection moves, so the player can see the score to beat before pressing GO!!!.

Today the start dialog's list row uses the stock d_list_proc. It is backed by campaign_listbox, which reports a hard-coded size of 1. campaignStrings is a fixed array whose only entry is the demo's text, and the others are nullptr. The dialog has no idea which campaign is selected, and startGame only sets mainMsg. The game-start code elsewhere is moving to ask the config for a campaign ID and pass it to the battle with setCampaign. Nothing in this file ever writes that ID, so Survival can never be reached from the menu.

The list should come from the campaign table, not from a second array kept by hand. campaign_listbox will return campaigns::count() as the size and campaigns::at(index)->listText for each row. It returns nullptr when at() has no row, so indexes past the end still give nothing, as the existing test expects. I keep campaignStrings because the header still exports it, and prepareMenus fills it from the table, capped at its 8 slots. It starts out empty rather than holding a literal that could drift from the table.

Selection needs a way in and a way out. selectCampaign(id) finds the row whose id matches campaigns::validID(id) and falls back to row 0 when none matches. It sets d1 to that row and resets d2 so the list is scrolled to the top. startConfig calls it with the config's stored ID, or campaignDemo when there is no config. selectedCampaign reads d1 back through campaigns::at and returns campaignDemo if the row is missing. startGame writes that ID to the config and saves it, because the remembered choice should not depend on some later save happening.

For the best-run lines I add two d_text_proc rows under the list, at rows 11 and 12, matching startBestRow1 and startBestRow2 in the header. The dialog grows from 13 to 15 entries. close_yield_proc and the terminator stay last. The text comes from scoreScreens::describeBest into two 27-byte buffers, so at most 26 characters fit, which keeps the lines clear of the buttons. d_text_proc draws without clearing behind it, so a shorter line drawn over a longer one would leave the tail of the old text. I pad both lines with snprintf's "%-*s" to the full width. That way each redraw covers the whole area without clearing a rectangle by hand.

Redrawing on selection change means wrapping the list. campaign_list_proc remembers d1, passes the message to d_list_proc, and if d1 moved, refreshes the text and sends MSG_DRAW to the two text rows. I chose this over a per-tick check or hooking a button callback, because d_list_proc changes d1 from keys and the mouse alike, and comparing before and after catches both. The draw is guarded on screen so tests can call it without a display. Loops in selectCampaign use campaigns::count(), and the cap of 8 applies only to the campaignStrings copy.

Tests should check that the list now reports 2 entries, with "Survival - How long can you last?" at row 1 and nullptr at 2, 8 and 100. Worth adding: selectCampaign with an unknown id lands on row 0, with a valid id selectedCampaign returns that id, and both best lines are always exactly 26 characters after padding.